The base-data tab is awkward to use. The operator-type box opens blank, so every new operator needs a type picked by hand, even though almost all are "收款员". The arrow keys in that box stop at the first and last entries instead of going round. The payer, item and operator grids list rows in the order they were entered, which makes a name hard to find in a long list. Column widths the user sets are lost. Wanted: the type preset to "收款员", arrows that wrap, Alt+Down still opening the list, name lists in pinyin order, and column widths kept between sessions.

Today `buildControls` fills ComboBox3 with "收款员" and an empty entry, then sets its edit text to an empty string. The user therefore starts from a blank type that has to be changed every time. The box is editable with `NoInsert`, so Qt's default Up and Down walk the entries and stop at either end. The three show functions read `kPayersByIid`, `kItemsByIid` and `kOperatorGrid`, and all three order by `iid`. Rows appear in insertion order, which is not how a cashier looks up a unit or a person.

For the type box I want one small helper that puts it back on its first entry, calling both `setCurrentIndex(0)` and `setEditText` with that item's text. Setting the index alone may not overwrite whatever the user typed in the line edit. `buildControls` calls it in place of the blank text, and it can probably be reused after a save. Wrapping belongs in `filterEvent`, which already catches key presses for Enter-to-next-field. It is probably simpler to handle Up and Down for ComboBox3 there than to subclass the combo. I still need to check that the filter is installed on ComboBox3. Alt+Down has to keep opening the popup, so I only handle the arrows when Alt is not held.

Stepping needs care with the current text. `findText` with `MatchExactly` gives the current index when the text is an entry. The empty string is itself an entry, so a blank box counts as the second entry. When the user has typed something that is no entry, Down should land on the first entry and Up on the last. I get that by starting from -1 or from `count`. Taking `((index + step) % count + count) % count` keeps the result in range for negative steps too. The count is never zero here, because the box is filled right above.

For ordering, the payer and item lists switch to their by-name statements. The operators get a new by-name statement in place of `kOperatorGrid`; any other users of that constant need a look. The name statements need `collate PINYIN` to give a real pinyin order, with `iid` as a tie-break so equal names keep a stable order. That collation must be registered on the connection. The catalogue should carry matching indexes so the lists are read from an index without a sort of their own, and an older database needs those indexes added when it is opened. For widths, each of DBGrid2, DBGrid3 and DBGrid4 is asked to remember its widths under its own object name. The object names are already unique and stable, so no new keys are needed.

Tests should pin down several things. The type box starts on "收款员". Down from the last entry comes back to the first, and Up from the first goes to the last. From typed text, Down gives the first entry and Up the last. Alt+Down does not step the box. The query plan for the payer and item name lists scans the pinyin index with no temporary sort. An older database gains those indexes when it is opened.